The NC run state, meaning the modal state, the work offset table and related data, is still reached through separate process-wide globals such as NcRun. Meanwhile the work-offset helpers, the plane selection and the controller start-up hooks are moving to take one session object that owns the run, controller, kinematics and dialect state. The stock command test still saves, sets and restores the G54 offset angles and the active offset index through the old globals. It needs to go through the same session the production code now reads, so that it keeps testing what the program actually uses.

The test that checks a defined box turns with the table in work coordinates works in three steps. It first saves NcRun.transforms.workOffsets[1] and NcRun.modal.workOffsetIndex. For each case it then sets index 1 and writes the A and C angles into axis[3] and axis[4] of that entry. Finally it builds the box and checks frameFlag. The work-offset code now reads RunSession.run.transforms.workOffsets and RunSession.run.modal.workOffsetIndex. For example, ReadWorkOffsetTableEntry and CurrentWorkOffsetIndex both go through RunSession. If the test kept writing to NcRun, it could drift away from what BuildBox actually sees. It would only stay correct if NcRun happened to alias the session's run. I would rather not depend on that.

So I point every access in this test at RunSession.run and include "nc/nc_session.h". That covers the save, the per-case writes and the restore. I use the global RunSession directly instead of passing a session around, because the test drives BuildBox. BuildBox takes no session argument and probably reaches the table through the installed WorkOffsetSource callbacks, which read RunSession. The other tests in the suite follow the same pattern, for example the coordinate-transform tests that now write RunSession.controller and RunSession.run. CurrentMachine and Settings.inputInWork are not part of this move, so they stay as they are.

The restore matters. The fixture does not reset the offset table, so a test that leaves a rotated G54 behind could tilt stocks built by later tests. Saving and restoring through the same path that the writes use keeps the two in step. Index 1 is within kWorkOffsetEntries, so the reader returns the entry and not zeros. What the test should keep pinning down is unchanged: with inputInWork set, only a table-table or mixed machine turns the box by the G54 rotary angles, and a head-head machine or machine-coordinate input leaves it unturned. Once this compiles and passes, any remaining uses of NcRun in other tests still need a look.